The wallpaper feature fails on sway: its session is Wayland, so nothing is tried and the user is told no method is known. On Plasma 6 the program still uses the old desktop-script route even when Plasma's own wallpaper command-line tool is installed. That tool is the more direct route there. The wallpaper choice should also read the session through the program's shared session detection, not from raw environment variables of its own. Wanted: sway sessions get a working wallpaper. Plasma 6 uses its tool when it is present. Plasma 5, and Plasma 6 without the tool, behave as they do today.

Today `ChooseWallpaperDesktop` takes three raw strings: `XDG_CURRENT_DESKTOP`, `DISPLAY` and `WAYLAND_DISPLAY`. `MakeSessionWallpaperSetter` reads them through a small `Env` helper. The function splits the desktop string on ':' with an istringstream and returns the first name that `FromName` recognises. If nothing matches, it falls back to `X11Root` only when there is an X display and no Wayland display. A sway session reports a Wayland display, so it ends in `None` and gets an `UnavailableWallpaperSetter` with the "under Wayland" message. Plasma always maps to `PlasmaWallpaperSetter`, whatever version is running.

The project already has a `SessionKind` that knows the desktop names, the X display, whether the session is Wayland, the Plasma major version, and a desktop kind that can say Sway. Other code is moving onto it, so I will make the wallpaper choice take a `SessionKind` too rather than re-parse the environment here. That removes `Env`, the sstream parsing and the cstdlib include. The error text still needs the desktop names, so I rebuild them by joining `DesktopNames()` with ':'. I use `IsWayland()` to pick between the two reasons.

The new choice runs in a fixed order. First comes the name scan as before, with "sway" now recognised by `FromName`. If no name matched but `SessionKind` identifies the desktop as sway, I still pick Sway, which covers sessions that don't set the desktop name. Plasma becomes `PlasmaTool` only when `PlasmaVersion() >= 6` and the tool is present. Plasma 5 keeps the script even with the tool installed. Plasma 6 without the tool also keeps the script. The X root fallback stays limited to `None` with an X display and no Wayland. A compositor like Hyprland exposes an XWayland display, but painting that root window shows nothing, so it must stay `None`.

Whether the tool exists is a filesystem question. I keep it out of `ChooseWallpaperDesktop` and pass it in as a bool, so the choice stays a pure function the tests can drive. `MakeSessionWallpaperSetter` does the real lookup with `QStandardPaths::findExecutable` on the tool name that the new Plasma setter exposes as a constant. Checking inside the setter at run time would instead hide the decision from the tests and from the "unavailable" reasoning. For the X root setter I pass `session.XDisplay()` where the raw `display` string went before.

Other pieces have to land with this. The enum needs `Sway` and `PlasmaTool`. The new `SwaybgWallpaperSetter` and `PlasmaApplyWallpaperSetter` classes and their headers need to exist, and the header's declarations must match the new signatures. Any other caller of the old three-string overloads still needs a look, since those overloads go away.

The table test should build sessions through `SessionKind::Detect` with an environment struct, adding a KDE version and a sway socket. Every existing case keeps its expectation except sway, which moves from `None` to `Sway`. New cases pin Plasma 6 with the tool to `PlasmaTool`, Plasma 6 without it to `Plasma`, and Plasma 5 with it to `Plasma`. A Hyprland case with both displays should stay `None`, and a case detected only through the sway socket should give `Sway`. `MakeWallpaperSetter` tests should check the setter type for the new branches and that the unavailable message still names the joined desktop string.